The text item base class names its fields and constants in a way that does not fit the naming convention the rest of the codebase is moving to. The members pixelSize, letterSpacing, bold, italic, underline and content look like ordinary locals. In the constructor and in applyFontFamily they are mixed with parameters of the same or similar names, so it is easy to misread which value is meant. The same goes for constants such as DefaultFamily and DefaultPixelSize. Members and constants should be easy to tell apart at a glance. The behaviour must not change.

Today GraphicsTextAbstract keeps its remembered style in protected members: pixelSize, letterSpacing, bold, italic, underline and content. Each setter, such as setFontPixelSize or setFontBold, copies the current font, changes one property, stores the value in the matching member, and calls setFont. applyFontFamily starts from the font it is given and applies all the remembered values again. The constructor takes a parameter called pixelSize and uses it to set a member also called pixelSize. That compiles, but the reader has to know the member-initializer rule to see which one is meant. In applyFontFamily the parameter font also hides the font() accessor. The shared family name is DefaultFamily, a static const char pointer set to "SimHei", and the size is DefaultPixelSize, 150.

I plan to give every data member an m_ prefix and every constant a k prefix. This matches the renames going on elsewhere: kDayNames and m_format in the time item, and kMarginPixels in the barcode wrapper. The other choice would be to rename the parameters instead, say to size. That would clear up the constructor, but the members would still look like locals in the header accessors and in subclasses. It would also not match the other files. Renaming the members fixes every use at once.

This is a pure rename, so no logic changes. The constructor still sets m_pixelSize from its argument and still applies kDefaultFamily through fromLatin1. The setters still record the same values, and applyFontFamily still applies pixel size, letter spacing, weight, style and underline in the same order. Because the members are protected, every subclass that touches them has to be updated too. The time item needs m_content, and other text items such as serial number or shift probably use m_content and maybe the style fields. Any code that mentions DefaultPixelSize or ItemTypeCode::TextAbstract needs kDefaultPixelSize and kTextAbstract. I need to search the whole project so that nothing still uses the old names.

No new tests are strictly needed, because the compiler catches any name I miss. Existing tests should still pass, and it is worth pinning down a few things. A new item reports fontPixelSize() of 150 and the SimHei family. After setting bold, italic, underline and letter spacing, calling applyFontFamily with a different family keeps all four. The accessors return what the setters stored.